Each task still carries its allowed stages and frequency as virtual getters. That means one fact lives in twenty classes and can drift from the task table. The stage/frequency metadata should live in one table row per task name, and the root-extend test should check that row.

Right now the Task interface declares GetAllowedStages and GetFrequency, and the root-extend test reads them off tasks->front(). These are per-type facts: extendRootPartition is always "once" and boot-only. Every instance answering for them duplicates the task table. So I'm dropping both getters from Task. In their place I'm adding an InputFrequency hook that returns nullopt unless the input item chose a frequency. Stages and the default frequency move to a row in Agent/task/registry.h that is looked up by name.

In this test I'm adding the registry include and reading FindTaskRow("extendRootPartition")->DefaultFrequency and ->AllowedStages. Those assertions now pin the row, not an instance. ASSERT_TRUE(tasks) still checks that construction succeeds. The malformed-input case ("- a\n") still fails, and the GetTaskConstructor lookup is unchanged. The dereference assumes the row exists; a missing row would crash rather than fail cleanly. That is probably acceptable for a test, but an ASSERT on the lookup might be nicer. The other task tests and the engine code that called the old getters all need the same move.